The key-press scope test is hard to follow. It keeps one table where each row says whether it is meant for the editor. It loops over both states, opens a document partway through, and skips the rows for the other state. Several rows only re-spell the same chord, which the chord normalization tests probably already cover. I want the test to read as two plain phases: first what keys do before any document is open, then what they do in the editor. Each phase should keep the cases that show which scope's binding wins, so a reader can see the scope rules at a glance.

Right now `ActiveScopeDecidesWhichBindingRuns` builds an array of anonymous structs with `inEditor`, `keys` and `runs`. An outer loop over `{false, true}` calls `OpenDocument()` when it reaches `true`. The inner loop then `continue`s past every row whose flag doesn't match. The test is correct, but the reader has to work out the state machine before understanding any case. The table also mixes real scope questions with spelling variants like "ctrl+shift+PgDn" and "CTRL + SHIFT + PageDown". Those variants test normalization, not scope, and the KeyChord tests already cover spellings such as "Shift+Ctrl+pgdn" and " shift + control + PageDown ".

I'll split the table into two arrays of key/expected pairs, `outside` and `inEditor`, and share the assertions through one generic lambda. The lambda destructures each pair and checks the command run and that the error is empty exactly when something ran. The body then becomes: check outside, open the document, check in the editor. One comment line explains the rule: before a document opens only Global bindings apply, and in the editor its own bindings come first. I keep the cases that separate the scopes. "ctrl+4" goes to Everywhere outside and Editor inside. "ctrl+q" gives Menu in both. "ctrl+shift+pgdn" runs nothing outside and Step inside. I keep one spelling variant so the press path still goes through normalization. The negatives stay as well: "ctrl+g" outside, and "alt+q" and the malformed "ctrl+" in the editor.

One trade-off is that the failure message no longer says "in the editor". For "ctrl+4" the expected value still tells the two phases apart, but for "ctrl+q" it does not. I'm willing to accept that for this test. The sibling test files are being trimmed in the same spirit, and those changes are separate.